When recovery steps over other tracks' chunks to reach the next picture, it ignores which track's chunk came before and which chunks may precede video. So it accepts implausible chains, or misses recordings that open with timecode or metadata chunks before the first picture. It should follow the reference's real chunk order, relaxing that order only when stricter passes find no video.

Right now the reconstruct code passes a lambda to walkOptions.otherChunks that takes low, high and a ranges flag and forwards them to others.ends. The walk calls it with exact sizes first and then with ranges, but it never says which kind of chunk ended at a span. OtherChunks cannot check predecessors, and it cannot tell an opening before the first picture from a step taken after a picture. The walk and OtherChunks now share a tagged span and a three-stage pass, so this call site has to forward the whole span and the pass to others.ends. It also has to wire up the new videoMayFollow hook so the walk only stops at a picture after a chunk the reference allows before video.

Both lambdas capture others by reference and only forward, which keeps the policy inside OtherChunks rather than reproducing it here. The otherBytes callback and the rest of the walk setup stay as they are. A test should build a reference whose chunk order differs from a file's opening chunks. It should check that inPlace rejects a chain that anyOrder or ranges then accepts. It should also check that a picture is not taken after a chunk kind that videoMayFollow refuses.